Each benchmark program declares its own do-nothing user interface and its own copy of the benchmark startup sequence in main, and some also carry their own resident-memory reader. The copies have already drifted: some mains reject unrecognized arguments and others ignore them. I want these pieces to live in one shared place so every benchmark behaves the same and new ones stay short.

This benchmark file defines a local QuietUserInterface that overrides showMessage, askYesNo (always true), setStatusField and playSound with empty bodies. It uses it for the ReportSender in both the DC-09 station benchmark and the serial 115200 benchmark. Its main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike some sibling benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here. The other benchmark files repeat the same stub under different names, SilentUserInterface and another QuietUserInterface. The events benchmark's copy answers false to askYesNo and counts sounds, which is a real difference. Two of them also carry near-identical VmRSS readers.

I will move the stub, the RSS reader and the startup sequence into a shared bench support header. Each benchmark then includes it, uses the shared QuietUserInterface, and ends main by returning the shared runner's result. Creating the application stays in each main, because the events benchmark needs a QApplication with an offscreen platform and the others need only a QCoreApplication. That is why I am not putting app construction inside the helper. The runner should probably include the unrecognized-argument check, so this file would start rejecting bad flags. I still need to check that the events benchmark never relied on askYesNo returning false or on the sounds counter. A quick check is to run each binary with a bogus flag and confirm that they all exit the same way.